Saving a PNG today reports only success or failure, so every caller invents its own vague "cannot be written" message, and a failed write can leave a half-written file behind. Picture writes should say why they failed and replace the target whole or not at all.

At present the desktop input-method test calls platform::SavePng(window, path) when the window differs from the headless run. SavePng encodes straight to the file through png_image_write_to_file and returns a bool, so a caller learns nothing about the cause. I am changing SavePng to encode in memory and hand the bytes to ReplaceFile, which writes the file whole. SavePng also gains a required std::string& error, placed before the optional transparency colour. Every caller has to pass one: the sheet and world-map tools throw it, the icon writer prints it, and the game's main prints it. I am not adding an overload that keeps the old signature, because that would let a new caller drop the error again.

In this test the picture is only a debugging aid. The EXPECT message already points at the path, so I pass a local string and ignore it rather than turning a failed save into a second failure. I am also fixing the comment on the TypingSpeed measurement, which should name docs/input-methods.md as the home of the typing-speed table instead of the README. A test elsewhere should pin down two things: an empty bitmap gives "no picture to write", and an unwritable path gives an error that names the file.